Several update fault tests end with the same tail copied out by hand. Each one releases the held install, waits for it to end, pumps the loop, and then checks the same things: no download error, exactly one quit, and the expected executable, readme, lib.bin contents and folder listing. The copies have already drifted. Some compare the folder names as a joined string and some as a StringArray. One skips the lib.bin check. The tests should state only which release they expect to find on disk, so the checks stay the same everywhere and new fault cases are cheap to write.

Today each test that ends with a finished install spells out its own ending. It sets releaseHold, runs runUntil on ended() within waitMs, and calls pump(50). Then it asserts that the recorder has no AppUpdateEvent::downloadError, that actions.quitCount() is 1, the contents of the executable and readme.txt, and the folder listing via namesIn. The backup test wraps this in a local lambda, expectSecondRelease, and calls it twice. The start-during-install test never checks lib.bin. The second-install test compares namesIn against a StringArray rather than a joined string. So the same contract is written three different ways.

I'll move this into the shared fixture in UpdateFaultFixture.h as two helpers. One releases the hold and waits, and returns fatally through ASSERT_NO_FATAL_FAILURE if the install never ends. The other takes the expected program text, readme text and lib bytes. A single check over executable, readme.txt, lib.bin and the full listing is stricter than what some tests did, and it makes the start-during-install test verify lib.bin against randomBytes(1000000) too. That file's lib was presumably written from the same call, and I still need to confirm this.

The expectation helper should probably hold the downloadError and quit-count checks, so the backup test's second call after startUpAt also checks quitCount is still 1. That holds only if startUpAt does not quit, so I need to look at it. If it does quit, those checks belong in the wait helper.

With the helpers in the fixture, these files no longer use anything from DiskStates.h directly, so the include can go if the fixture pulls in namesIn itself. The helpers should keep EXPECT rather than ASSERT for contents, so every mismatch is reported. The one that is left unchecked today is the extra lib.bin check in StartDuringAnInstallLeavesTheInstallAlone.